The state database now keeps a record of each fueling, but the routine cleanup in outbox::forget only trims old notices and journal rows. Finished fueling records would pile up without limit. Old fuelings that are ended or unresolved should be purged in the same cleanup, and live ones must be kept.

Today outbox::forget opens one transaction. It deletes outbox rows that are no longer 'pending' and older than `before`, then deletes journal rows whose at_us is older than `before` converted to microseconds, and then commits. The schema now has a fuelings table, at version 2. Each row has a stage ('serving', 'completing', 'cancelling', 'ended', 'unresolved') and a created_at column. Nothing ever removes these rows, so the file keeps growing.

I'll add a third DELETE to the same transaction, chained with && so any failure skips the commit. It removes only rows in stage 'ended' or 'unresolved' with created_at < before. Rows still serving, completing or cancelling are kept so that recovery can still use them. created_at is compared in seconds, like outbox, not microseconds like the journal. I should check that created_at is written in seconds wherever fuelings are inserted. I keep it in forget rather than writing a separate sweep, so there is one retention policy and one commit.

A test should insert fuelings in each stage, both older and newer than the cutoff, run forget, and check that only the old ended and unresolved rows are gone.